When settings cannot go under HKEY_LOCAL_MACHINE and are saved under HKEY_CURRENT_USER instead, the warning says "the focuser driver may not find them". The store is general-purpose, so the warning should name the real consequence: other programs and users may not find the settings.

SystemRegistryStore::Refused switches writeHive_ to Hive::User and builds warning_ from the key path. The text says the HKEY_LOCAL_MACHINE key needs administrator rights and that the settings are saved under HKEY_CURRENT_USER. It then claims the focuser driver may not find them there. That clause ties a shared registry store to one consumer. The store isn't focuser-specific, and the real risk of a per-user fallback is broader: any other program, or any other user account, reading the machine key won't see the values. I'll reword only that clause to "other programs and users may not find them". The rest of the sentence stays as it is, including the administrator hint.

The refused-machine-key test in this file looks for the old phrase with find, so it has to match the new text. It should keep checking everything else it checks now: SetValue and Flush results, that WriteHive() reports Hive::User, and the notices. While in the test file, I'll also move the ManualTimerService include into alphabetical order.